Launcher code that drives the resource manager passes bare numbers for the run mode (install, update check, repair, pre-download, start-up update). Each file keeps its own copy of these values and of the progress-kind and pre-download result codes. Nothing ties these copies to the manager, so a renumbering there would quietly break repair, updates or pre-download. The manager's meaning should come from one place that every caller shares.

Today the repair path calls CResourceManager::Start with a file-local kRepairMode of 3. The log line in OnResourceCheckProgress labels a step as checking or downloading by comparing the incoming kind with kRepairChecking, a value from this file's own RepairStatus enum. Other callers do the same: InitGame passes a literal 1, pre-download uses a local kPreDownloadMode of 4 and a local kPreDownloadSucceeded of 0, and the update flows use local modes of 2 and 5. The values are chosen by the manager but written down separately in each caller, so the compiler cannot catch drift. One caller also borrows a status enum meant for something else to read the manager's progress kind.

I plan to have the manager declare its own named modes, progress kinds and pre-download result, and to switch every caller at once. That means kModeRepair, kModeInstall, kModePreDownload, kModeUpdate and kModeUpdateCheck, plus kProgressFileCheck and kPreDownloadFinished. The header still needs a look to confirm it declares these with the old values: repair 3, install 1, pre-download 4, start check 5 under kModeUpdate, update check 2, and a finished result of 0. Otherwise behaviour changes. m_repairStatus still stores the raw kind, so any other code that compares it against RepairStatus values needs checking too. A test should pin each named mode to the number the manager acts on and confirm that a file-check progress event still logs as checking.